The practice statistics should read answers per card by time as well as per deck. Upgraded version-2 profiles need to pick up the same index set that new profiles get, so upgraded files are not slower than fresh ones. The upgrade test should pin down that all history indexes exist afterwards, and it should check the kept answers in a stable order.

The schema lists the history time indexes in HistoryTimeIndexes, and historyTimeIndexStatements() is used both for a new file and for the "3.0" upgrade. I am adding a Knowledge_cardId_answerTime index over (cardId, answerTime, result, deckId) to that list. The statistics now count days through the time index (countDays returns the days instead of filling them in), and they need lookups by card. Because the upgrade reuses the same list, an upgraded file gets the new index for free. Two places still have to change to match. The helper that builds a version-2 profile has to drop this index before it removes the answerTime column. The upgrade test has to count three named indexes in sqlite_master instead of two.

While I am in this test, there is a weak spot. It compares group_concat(result) over Knowledge to "1,0,1", and that relies on whatever order the rows happen to come back in. With another index on the table, the query planner could pick a different access path and reorder the rows. I will concatenate from a subquery ordered by id so the expected history order is fixed.